The camera of a tile should give its decoding priority to the tile the user is actually looking at, which is the full-screen tile or the chosen tile in the grid. Right now nothing tells the camera which tile matters most. The wanted behaviour is this: a tile that becomes full screen or chosen tells its camera it is preferred, and the camera hears again when neither holds. It should hear only on a real change of the combined state, so repeated or overlapping switches do not flood it with redundant notices.

At present, setFullscreen in ReVovovaWidget records fullscreen_, updates the UI, and reapplies auto quality when the effective quality changes. The camera is never told that this tile should be favoured. Tile selection in the grid has no say in decoding either. I want one notion of "preferred" on the tile, true when it is full screen or chosen. The tile should keep the last value it sent and call camera_->setPreferred only when that value flips. Sending each flag to the camera on its own would produce the wrong result: if a chosen tile leaves full screen, a naive "false" would drop its priority even though it is still chosen. A setChosen(true) on a tile that is already chosen would also send a duplicate.

So I am adding a chosen_ flag and a setChosen entry point. Both setters route through a single update that compares the combined value with the cached one. The grid's choice logic then has to call setChosen on the tile it picks and clear it on the previous one. The keyboard test can check that only the picked tile reports isChosen. The fake camera needs to record each setPreferred call as a list of booleans.

The table-driven test should pin these cases down:
- Full screen on and off tells the camera true, then false.
- Chosen on and off does the same.
- Overlapping the two states yields a single true.
- Choosing the same tile twice yields a single true.
- Setting both flags false from the start sends nothing.

Each case resets the tile and camera so no earlier state leaks into the next one.